Pressing a digit key while riding only changes which track camera is selected. Nothing visible happens, so players think the key is broken. When watching a race (spectating or a played demo), a digit should switch straight to the trackside view on that camera. When riding your own bike, the view should stay on the bike and a console message should explain why. Separately, the demo playback page should list races recorded since the game started.

Right now `riding_key` computes the digit with `digit_of` and sets `trackside.camera` through `camera_for_digit`. It never touches `p.view` for a digit. Unless the player is already in the trackside view, the key has no visible effect, and it runs even when no track is loaded. I'll move this into a small helper that sets the camera and then decides on the view. In the editor it leaves the view alone. When nothing local is being ridden (`local_ridden_slot` returns `NO_SLOT`) or `config.spy` is set, it switches to `ViewMode::TRACKSIDE`. Otherwise it prints a console line that points at Tab for the chase view. I'm choosing not to force the trackside view while riding. Pulling the camera away from your own bike mid-race is disorienting, and the trackside view is meant for watching. I'll also guard the call on `app.track_loaded`, since the camera list only makes sense with a track.

Separately, the playback menu's demo list is probably collected once. Demos recorded during the session never appear. So I'll call `collect_demo_list` whenever the menu changes to `MENU_PLAYBACK` from another page, and not on every event while it is open. The test should pin down several things. A digit while riding a LOCAL slot keeps the RIDER view and logs the message. With the slot REMOTE, as in a demo, it switches to TRACKSIDE with the expected camera index, so digit 3 maps to camera 2.